The `ServerProcess` constructor and `run_command` take their environment list of strings by value, so every call copies the whole vector even though neither function needs its own copy. The parameter should be a const reference instead, which saves the copy and matches how `argv_in` is already passed.

Right now `ServerProcess::ServerProcess` and `run_command` each take `std::vector<std::string> env` by value. Each call therefore builds a new copy of the vector and all its strings. `run_command` already takes `argv_in` and `stdin_text` as const references, so `env` stands out as the one parameter passed the other way. As far as I can tell, both functions only read `env`, probably to build an envp array for the child. If either one turns out to change it, for example by pushing extra entries, that code would have to build a local copy first.

I am changing only the parameter type to `const std::vector<std::string>&`. The declarations in the matching header still need a look so they agree, and any default argument such as `{}` stays valid, because a temporary can bind to a const reference. Callers do not need to change. The `ServerProcess` constructor still takes `args` by value. I am leaving that alone because it may be moved into a member. The existing tests that start servers and run commands with custom environments should keep passing with the same behaviour.